When an SBML read renames a species or parameter because its name is already in use, the warning names only the old and new names. It does not say what already holds the name. A species can be renamed because a compartment or a global parameter uses that name, and a local parameter can be renamed because a species does. A user reading the warning cannot tell why the name clashed. The species and parameter rename warnings should also name the kind of component that holds the name. Compartment and reaction warnings stay as they are.

Today `chooseReadName` trims and cleans the name, then asks `isTaken` whether the scope rejects it. If the name is taken, it counts up a suffix until a free name turns up, and `warnRenamed` emits one warning. `isTaken` answers only yes or no. Its `inUse` lambda passes a whole list of kinds to `isComponentNameInUse`. For a species it also asks the compartment, and inside a kinetic law it asks the law and the hidden-name set. `warnRenamed` picks an id and code per kind, then makes one shared `hb_warning_id` call with just `from` and `to`. So at the point of warning, the knowledge of what blocked the name is already lost.

The cause is the boolean. The rule for which kinds clash with which already lives in one switch, so that is where the answer should come from. I'll turn `isTaken` into `takenBy`, which returns a `std::optional<kstr::bcomptype>`: the kind that holds the name, or nothing when it is free. The lambda becomes `held` and walks the kinds one at a time, returning the first that `isComponentNameInUse(name, kind)` reports. I still need to confirm that the single-kind overload exists on `Kelbor`, or add it. I considered keeping the boolean and working the holder out again inside `warnRenamed`, but that would copy the clash rules into a second place that could drift. I also considered passing a ready-made string, but that would push message wording into the lookup. Returning the kind keeps both concerns where they belong.

Which kind gets reported depends on the order of checks, so I have to keep that order deliberate. For a species, the compartment's own species come first and report species, then compartment, then parameter. For a global parameter the order is parameter, species, compartment. Inside a law, a clash with a local parameter or with a name in `scope.hidden` counts as a parameter, and only after that is the species list consulted. Reactions only clash with reactions. The default case returns `std::nullopt`, which keeps the old "free" answer for other kinds. The suffix loop needs only truth, so it tests the optional directly. The holder reported is the one found for the original name, not for any suffix tried along the way. That is right, because the warning is about why the original name was refused.

`warnRenamed` gains a `holder` parameter. Each case now makes its own call, because the argument lists differ. The species and parameter cases pass `kstr::componentTypeKeyword(holder)` between `from` and `to`. The compartment and reaction cases keep their two-argument form and ignore `holder`. That needs follow-up elsewhere. The message texts for `KS_SBMLSPECIES_ADDSPECIES_DUPLICATENAME` and `KS_SBMLPARAMETER_ADDPARAMETER_DUPLICATENAME` must gain a placeholder in the middle, or the formatting will misalign. I also need to check that `componentTypeKeyword` yields a readable word for species, parameter and compartment. The file needs `<optional>`.

Any caller that still expects `isTaken` would break. It is probably file-local, but I'll search to be sure. Tests that match on the old species or parameter warning text will need updating to the new wording.

Tests should pin down several cases. A species whose name equals a global parameter should warn with "parameter" as the holder. A species matching a compartment should name the compartment kind. A duplicate species in the same compartment should name species. A local parameter that shadows a species should name species. A local parameter that repeats another local or a hidden name should name parameter. A global parameter matching a species should report species, not compartment, when both exist, which shows the order is honoured. Compartment and reaction renames should still produce their unchanged two-name warning. Repeated clashes should still yield `_1`, `_2` and so on from the per-scope counter.